The folder chooser goes stale after it is closed. If I open it, go into a folder, highlight a subfolder and cancel, then create or delete folders on disk before opening it again, it still shows the old listing. New folders are missing, deleted ones are still offered, and the highlight can sit on a folder that no longer exists. When the chooser opens, it should show what is in its folder at that moment. It should stay in the folder the user left and keep the highlight where that is still possible.

Form2 is created once and then hidden and shown again. Its DirectoryList keeps its path and the highlighted row between showings, and the existing aHiddenChooserKeepsItsDrive test relies on that. The problem is that the list's contents seem to be read only when the path is set. A folder made or removed while the dialog is hidden is therefore never seen. Keeping the path is right. Keeping the old contents is not.

So each showing should read the current folder again, and the highlight should then be put back by name. I would rather not rebuild the chooser each time it is shown, even though creating it afresh is the obvious alternative. Rebuilding would lose the drive and folder the user left, which the current tests protect. Rereading in place keeps all of that and only refreshes the entries. If the highlighted subfolder is gone, the natural fallback is the row for the open folder itself ("Gamma" in the test), not the first remaining entry. It is the one row that is sure to exist and is the most honest choice.

The test should pin down all three cases with one set of data rows. In each, the user double-clicks Gamma, clicks deep and cancels, then the folder is changed on disk. For "make new", the listing after the Gamma row reads deep, new, other, which also confirms sorting, and deep stays highlighted. For "remove other", only deep is left and it is still highlighted. For "remove deep", other is listed and the highlight falls back to Gamma. In every case the path must still be images/Gamma. I compare only the rows after Gamma's row, so the drive and ancestor rows above it do not tie the test to the tree's depth.

Alongside this, DirectoryList::setPath moves to taking the path as the file system's bytes, probably so that folder names that are not UTF-8 survive choosing and rereading. The callers in this test file, and the chooseDirectory helper elsewhere, then have to pass QFile::encodeName of the path instead of a QString. I still need to check every other caller of setPath in the project.

The neitherEnterNorEscapePressesAButton test here has to go. It focuses Select and Cancel, sends Return and Enter, and expects the chooser to stay open. Keyboard handling is now covered by a broader test across the main window, the chooser and About. That test expects Return and Enter to press a button that has the focus, and Escape to press nothing. Keeping the old test would contradict it.